A unit's record holds only programming outcome and timing. It cannot say which station made it, who operated it, which lot and part it belongs to, or what per-unit data it carries. Line records, especially database stores, need that to trace units. The record should carry these, and a file-based store should refuse per-unit data clearly.

Today UnitRecord has the time, programmer serial and path, series and serial, duration, bytes written and version. A store therefore cannot name the unit apart from its serial. It also cannot say who or what produced it. I am adding a unitId that the station itself assigns and that stays unique, and which file stores leave empty. I am also adding station, operatorName, lot and part strings, which are all empty when not given, and a data vector of PoolValue that holds one value per pool. Keeping all of this on the record means every store receives the same struct through startUnit and finishUnit, and no extra parameters are needed.

The file log cannot hold pool data. So FileUnitStore::startUnit should throw a SerialError that names the first pool and points the user to --store. Along with this, startUnit now returns StartedUnit with an optional serial, and it takes nothing when the series is empty. StationRunner::takeSerial must reject a missing number. Tests should check that the returned serial is still 42 and that the error for data on a file store is raised.